The renderer looks up counters in the render block with its own copy of the table limits and its own loop over the packed name buffer, and it takes the value-slot header from the store. The table defines the same layout separately, so the two can drift apart. The renderer and the table should share one definition of the layout and one way of walking it.

Right now the renderer's FindCounter walks block.names itself. It uses a local kTableEntries of 1000 and kNamesCapacity of 8192, steps by block.nameLengths[i], and stops at a non-positive stride or when a stride would run past the buffer. It compares with strncmp over the stride, so the terminating NUL is included and only a whole-name match counts. The counter table declares its own kMaxCounters and kNamesCapacity, and the extension's loader walks the same layout. The renderer also reaches into store/value_slot.h. These are two copies of one layout with nothing tying them together.

I'll move the limits, the layout and the value-slot helpers under abi/ and route the table's walks through a shared WalkCounterNames. FindCounter then keeps its early rejection of empty or blank names and passes a visitor that returns true on a strncmp match. It maps a negative result to nullptr. The bound stays the full entry limit, kMaxCounters, because the block carries no count, so the walk probably still relies on a zero length to stop. The table's ForEach, Load and the store need matching updates. Tests should pin down a whole-name hit on the right index, a prefix that does not match, deleted entries not matching, and a stop at a zero length or at the buffer's end.